The system-font test, which checks that every password character has a non-empty glyph different from every other, keys its map on a byte vector per glyph. That is heavier than it needs to be, and probably draws spurious compiler diagnostics. The test should stay a clean, simple uniqueness check.

Today the test in SystemFont, PasswordCharactersHaveDistinctGlyphs builds a std::vector<std::uint8_t> of the eight SystemFontRow values for each code. The codes run from 0x30 up to but not including 0x7A, plus 0xAF. The test compares each vector against eight zeros and uses it as a std::map key to catch duplicates. A glyph is exactly eight bytes, so a std::uint64_t holds it with no loss. I shift the accumulator left by 8 and OR in each row, so packing is one-to-one and fills the 64 bits exactly. Distinctness and the all-zero check keep the same meaning: the glyph is empty exactly when the packed value is 0u. I keep the accumulator 64-bit before each shift. The old vector held std::uint8_t, so I assume each row is a single byte. A wider return value would bleed into the neighbouring row.

The failure messages still name the byte and, for a clash, the earlier byte it matches, so diagnostics stay readable. The similar string concatenation elsewhere, in the sheet label built with Hex, gets the same kind of tidy-up to append calls. It probably needs it for the same reason. The test itself pins down the behaviour: no listed code has an empty glyph and no two share one.